Several test suites repeat the same sequence for loading record files through the load-experiments button. Each one answers the file prompt, fills in every record dialog, and closes it. Some copies close with Ok and others close with Cancel. The sequence should live in the shared form test fixture so every suite uses one version, Cancel paths included.

The reach test fixture currently has its own LoadRecords. It sets log.answers to the paths string and queues one AnswerNextDialog per line. Each queued answer runs `fill` and then clicks cmdOk as a QPushButton. The fixture then clicks cmdLoadExperiments. The main form tests do the same thing by hand in local lambdas, and a few places click cmdCancel instead. This is duplicated, and the version in the reach test can't express a cancel.

I'll move LoadRecords up into FormTest and give it a button parameter that defaults to "cmdOk". The button is looked up as a QAbstractButton so either name works. Then I'll delete the copy in the reach test. Its callers should resolve to the inherited version unchanged, because the default keeps Ok behaviour. The main form tests can switch to the shared helper, including the Cancel case. The dialog count still comes from the number of newlines plus one. The existing tests already pin the counts, loaded values and cancel behaviour, so they cover the refactor.